When a person has a time allowance, the floating display always shows time online and never how much of the allowance is left. When the FWTimeLeft option is chosen and a limit applies, the display should count down the time left. Without a limit, or with the option off, it should keep showing time online.

Today FloatingDisplay::showOnlineTime only checks showing() and passes sdt and now on to the window's showOnlineTime. The display knows nothing about allowances. The allowance logic lives in the session's AllowanceWatch, and I don't want FloatingDisplay to depend on it or on the session. So I give FloatingDisplay a std::function returning TimeLeft, set from outside through setTimeLeft, and include store/UsedTime.h for the type. The program wiring can then pass a lambda that calls allowance.timeLeft(). A test can pass a lambda over a local TimeLeft it changes between calls.

In showOnlineTime I call the function if it is set, and otherwise use a default TimeLeft, which probably counts as unlimited. If FWTimeLeft is on and left.limited is true, I send CompactTimeLeft(left) to showCounter. In every other case the time online shows as before. The test should check three things: with the option off, the time online shows; with it on and a limit, the countdown shows and does not scroll; and after the limit is cleared, the display goes back to the time online.